A bookmark from the dataset is meant to identify one row for as long as that row exists. After the dataset is closed or reloaded with new rows, though, an old bookmark can still be accepted and silently jump to an unrelated row, because the new content can reuse the same row ids. A bookmark taken before a close or reload should be rejected as invalid, and going to it should fail with "Registro não encontrado."

Right now TBookmark is just the 32-bit row id from store_.idAt(cur_), and BookmarkValid and GotoBookmark only ask RowOf whether some row with that id exists. LoadRows swaps in a whole new RecordStore, and that store's ids probably start over, so an id from the old content can match a row in the new one. Nothing tells the dataset that the bookmark is stale.

I can't make ids unique across stores, because LoadRows takes a store built elsewhere. So I'll add a generation_ counter, starting at 1, that goes up in Close and in LoadRows. TBookmark becomes 64 bits, with the generation in the high 32 bits and the row id in the low 32. BookmarkValid checks both parts, and GotoBookmark calls BookmarkValid before it looks up the row. Because the generation is never 0, a real bookmark can never equal kNoBookmark. The change log and logIndex_ describe rows inside a single load, so LogEntry::id, logIndex_ and RowOf stay on the raw 32-bit store id. CancelUpdates also has to remember the raw id of the current row, not GetBookmark, and it should use 0 when the store is empty.

Tests should show three things. First, a bookmark still works after inserts and deletes around its row. Second, after LoadRows, even with identical data, BookmarkValid returns false and GotoBookmark fails. Third, the same happens after Close followed by Open. CancelUpdates should still bring the cursor back to the row it was on.